Choosing a game mode from the menu records the mode but never starts a game: no board appears and the menu stays put. Picking standard or clock play should open a game board, hide the menu while it runs, and bring the menu back once that game is over.

Today playGame only writes the chosen position into modVars.clockGame, "0" for standard and "1" for clock, where the board picks it up. Nothing then creates or shows a board, so the choice goes nowhere. I want a fresh frmMain for every game, built with m_services, as its own top-level window with WA_DeleteOnClose so it frees itself when it closes. Reusing one long-lived board would mean resetting its state between games. A new board per game avoids that, and reading clockGame fresh at load time matches how the mode is already handed over.

The board's gameEnded signal goes to showMenu and its exitRequested to our own exitRequested, so the menu controls both returning and quitting. I hide the menu only if load() succeeds. When no game can start, the menu stays visible, and I still need to confirm that frmMain closes itself in that case so it doesn't leak. frmMain.h must be included, and frmMain needs to provide load, gameEnded and exitRequested. A test should check that a failed load leaves the menu shown and that gameEnded brings it back.